When a teacher's exam lock is in place, the `new` command still tells the student that the conclusion of a freshly created exercise does not follow from its hypotheses. In an exam, that may be exactly what the student is meant to work out. Under the lock, `new` should create the exercise and stay silent on derivability, as the window already does.

Right now `newCommand` creates the exercise and, if `CreateExercise` succeeds, always computes `decideDerivability` on it. It turns any non-empty `notDerivableNote` into a report with `kExitOk` before saving to the `-o` path. That is fine for practice, where a teacher may deliberately pose an underivable exercise and the student is told why. Under an exam lock it gives the answer away. I want the command-line tool to behave like the window here. The simplest fix is to check `examLockFile()` before deciding derivability. If a lock is present, the note becomes empty, so nothing is computed or reported. The exercise is still saved and the exit status is unchanged.

A test should run `new --hyp A>B --concl B>A -o ...` in each exam room. It should expect status 0 in every room. It should also expect stderr to be empty exactly when the room is locked, and non-empty otherwise.